Exporting a large timetable solution is slow. Code lookups against a table column spend much of their time finding the same per-field index again on every call and building throwaway entries for repeated codes. The export also reads codes row by row that were already loaded as whole columns. It should get faster while producing exactly the same output, including the first-row-wins rule for duplicate codes.

Today `FirstRow` looks the field up in `first_rows_` on every call. The first time a field is asked for, it builds that field's index by calling `emplace` for every row. `emplace` builds a node even when the code is already present, and most rows repeat a code, so the build allocates and then discards a node for almost every row. Callers ask about one field many times in a row. So I keep a pointer to the last index used, plus the field it belongs to, and answer straight from it when the field matches. That cached pointer survives other fields being added, since the index map keeps its entries in nodes. Only `Close`, which clears `first_rows_`, invalidates it, so `Close` must reset `last_index_`. Switching the build to `try_emplace` keeps the first row for a repeated code, just as before, without the wasted node.

The input-list writer can skip re-reading `kAsig`, `kCodGrupo` and `kProf` per row if it can see columns already loaded. I'm adding a const accessor that returns a pointer to a loaded column, or null when that column was never read, so the caller falls back to `TextOf`. A pointer from this accessor probably becomes invalid on `Close`. Tests should pin down a few things: first-row results stay the same when lookups alternate between fields; lookups still work after Close and reopen; a duplicate code maps to its earliest row; a missing key gives nullopt; and the accessor returns null before a column has been read.